The NamedEvent cross-process test can hang the whole test run. Take the case where the forked waiter dies before it signals readiness, or where it never ends after the event is set. The parent then blocks forever, either in a plain read on the ready pipe or in an unbounded waitpid. A CI job that stalls says nothing about what went wrong. The test should give up within a fixed limit and kill a stray child so it is not left behind. On failure it should say how the child ended: its exit code or its signal, or that it timed out.

Right now WakesAWaiterInAnotherProcess forks a waiter and then does an ASSERT_EQ on a blocking read of ready[0]. The parent never closes its own write end, ready[1], before that read. So if the child exits before writing its byte, the read never sees EOF and blocks forever. After the Set, the parent calls waitpid(child, &status, 0) with no bound. It then asserts WIFEXITED and the exit code, and reports only the meaning of codes 1–3. A child that is killed by a signal or is stuck gives either a hang or a bare "not exited" failure.

Other tests need the same pieces: a bounded read of a ready byte, a bounded wait, a kill-and-reap, and a readable description of the wait status. So I use the shared ChildWait support helpers rather than adding a poll loop here. They are ReadByteWithin, WaitForChild, KillChild, ExitedWithZero, DescribeWaitStatus and kChildWaitLimit. First I close ready[1] right after the fork, so that a child which ends early turns the read into EOF and not a hang. If the byte does not arrive, I kill the child before the ASSERT fails. Otherwise the early return would leave it running. The failure message gives the limit in seconds. After Set, WaitForChild returns an empty status on timeout. In that case I kill the child, then use EXPECT_TRUE(ExitedWithZero(status)). The message holds DescribeWaitStatus(status) and still gives the code legend, so a late wake or a missed signal remains easy to tell apart. I now close ready[0] right after the read, not at the end.

I also rewrap an over-long comment in the SetWithoutWake test. What I want pinned down is the behaviour, not a new assertion: a stuck or early-dead child makes the test fail within the limit with a description of the child, and the run does not hang.